Pointer hit-testing does script property lookups on every pointer move. It looks up names such as "enabled", "hitArea", "trackAsMenu" and the seven pointer handler methods, and each lookup builds and hashes a fresh key string. This is wasted work on a hot path. The lookups should reuse keys built once, so that moving the pointer costs less.

Today findQuietly takes a std::string_view. It builds a script::String key from that view on every call and then walks up to kMaxChain prototypes, calling properties().find on each. hasFunctionQuietly passes its view straight through, so each of the seven pointer-method checks in takesPointer also builds a new key. The string's hash is probably computed per instance, so none of that work carries over between calls. I want both helpers to take a const script::String& and hand it directly to find. I'll note in a comment that callers should build the name once and keep it, since the hash is cached on it. Keeping an overload that takes a string_view would look convenient. It would also keep the slow path open, and callers would drift back to it.

Callers have to change to match. In the pointer scripts I'll keep the names in a lazily constructed static struct. TransitionHandler::method and callIfDefined will move to script::String as well. The empty name in handlerFor's fallback has to convert cleanly. Lookup results must stay exactly the same, including case-mode handling and returning nullptr for accessors. A test should pin down that results are unchanged, not measure speed.